The main window today shows its four pages as placeholders in a stack that is built once. Only the Journal page is real. The status line is a single label. Sheets that the AppModel asks for, such as the rule editor, the command palette and onboarding, never appear in the window. They should. The wanted window shows the page chosen in the sidebar, built fresh each time, with that page's own actions in a tool bar. It shows a status area with a reading indicator. It opens and closes the requested sheets as the model says, so that menus, palette and panel drive everything.

Right now MainWindow builds a QListWidget sidebar by hand. It fills a QStackedWidget with one placeholder per SidebarItem and swaps in a JournalPage through setPage. The status bar has one QLabel, and the review badge is cached in m_reviewCount. Tests and callers compare currentPage() against page(item). Nothing in the window reacts to the model's editing state, showPalette or onboarding, so Ctrl+N sets model().editing() but no editor shows up.

I'll drop the stack and give the window a plain detail widget that holds one page at a time. showPage makes a new page through makePage whenever the model's sidebar changes, and m_pageItem remembers which item is on screen. Each page is named rawValue plus "Page" (for example "journalPage"), so tests identify pages by objectName and not by pointer. That is why setPage and page() go away. A page's own QWidget::actions go into a fixed, non-movable tool bar. That lets every page declare its commands without the window knowing about them. The list widget becomes a dedicated Sidebar widget. reviewBadge is computed rather than cached. Status splits into a busy progress bar, a reading label and a clean-up label, and statusText reports whichever applies, with isReading alongside it.

Sheets come from makeRuleEditor, makeCommandPalette and makeOnboarding. Each sits in a SheetSlot, and presentSheets reconciles those slots with the model. The rule editor also records m_editorFor, the editing value's QUuid. If the model switches to editing a different rule while one is open, the editor has to be rebuilt and not reused. Sheets not built yet use a placeholder: an empty-state view with a Close button.

Accessors for ruleEditor, commandPalette and onboarding let tests reach the open dialogs. The menu-command tests must change. Page shortcuts now check objectName. The new-rule test must reject the editor and reactivate the window before Ctrl+K, because a sheet blocks its window's shortcuts. I still need to check that closing a sheet clears the model's state, so presentSheets doesn't reopen it.